If a WAV file gets shorter after it is opened, for example because it is rewritten or its drive is pulled while its title waits, playback runs on through the missing part as silence until the length recorded at opening. The stream should instead end where the file actually ended, the same way a normal end of file ends it.

Today the sound buffer only knows frames(), the length fixed at opening. The voice clamps against frames_ and stops when read reaches it. So a file cut short plays silence for all the frames that are gone. The sources are going to report the frame where a read first came up short. The buffer therefore needs an end that the decoding worker can lower. It starts at frames_, and I lower it with a relaxed compare-exchange loop that only ever moves it down, so a later or larger report never raises it. I avoid an acquire/release pair of its own. The worker lowers the end before it publishes the page that found the short end, and that page's ready flag (acquire) carries the end along to the reader.

The voice should take the smaller of frames_ and end() for both how much it wants and where it stops, and leave the reported length unchanged. A test should publish pages with endAt set partway through page 2. It should check that the voice stops and its position is exactly that frame.